The CPU versions of the RMS kernels (kernelRmsU, kernelRmsUL and kernelRmsUI) are slower than they should be. The per-channel rectified-mean and mean-square sums keep their four partial lanes as small structs, so the compiler cannot turn them into vector operations. kernelRmsUI repeats the pair arithmetic by hand around a temporary struct for every sample. I want these loops to vectorize, and the CPU arithmetic to stay exactly the same per sample as the GPU's: single-precision abs and square for U/UL, widened operands and fused products for UI. Wrapping windows, short windows and empty windows must still give correct sums.

Today channelRmsSums keeps an array of four math::RmsSums structs as lanes. It walks the window through forEachWindowRun and addInLanes, then folds the lanes with combineLanes and mergeRms. kernelRmsUI already keeps one double array per sum. Inside its forEachWindowRun lambda, though, it builds a math::RmsPairSums from the five lane values for every sample, calls add, and copies the five fields back. It also defines its own total lambda, which duplicates laneTotal further up the file. The array-of-structs layout in the single-channel path interleaves absolute and square in memory, so four lanes of one sum never sit next to each other as a vector. The copy in and out in the pair path is noise the optimizer has to see through.

The root problem is that the per-sample arithmetic lives only as member functions of the sum structs. I'll lift it into free functions in the math header: addRms(sample, absolute, square) and addRmsPair(voltage, current, five sums by reference). RmsSums::add and RmsPairSums::add then delegate to them, so the GPU keeps the same formulas. The CPU can then apply those formulas directly to lane arrays, one array per sum, and the four lanes of a sum form one vector. I prefer this to teaching addInLanes and combineLanes about struct-of-arrays. Two small run helpers, addRmsRun and addPairRun, are simpler: each steps in blocks of kLanes and puts the tail into lane 0. laneTotal moves above its new first user, and the local total lambda goes away.

I'm also replacing forEachWindowRun with an explicit split. With start = offset % ringLength, the first run is min(n, ringLength - start) samples from start, and any remainder runs from the ring's beginning. That matches the comment's claim that a window lies in at most two runs. It only holds if n never exceeds ringLength. I believe the scheduler guarantees that, but I still need to confirm it, since the helper might have been more general. kernelRmsUI computes start and firstRun once, outside the channel loop, because they don't depend on the channel.

Edge cases: n <= 0 returns early in both paths. channelRmsSums returns zero sums, and kernelRmsUI adds nothing, which leaves the record as it was. A window ending exactly at the ring's end has firstRun == n and skips the second run. Each run restarts at lane 0 and sends its own tail to lane 0, so kernelRmsUI keeps its existing lane assignment. For channelRmsSums the order of additions may differ slightly from what addInLanes and combineLanes did. That is probably only a last-bit change in the doubles, and tests must tolerate it unless they compare exactly.

Beyond the math header, I need to check whether forEachWindowRun, addInLanes, combineLanes or mergeRms still have other callers once these are gone. mergeRmsPair has no use in the kernel code I'm changing. The file needs <algorithm> for std::min. I also need to check whether the new helpers and the two-run split belong in the spectral and reference-angle kernels in the same file.

Tests should compare the CPU kernels with a straightforward scalar reference, or with the CUDA results where available, for several windows. These should include a wrapping window, a window that ends exactly at ringLength, an offset of ringLength or more (exercising the modulo), lengths that are not a multiple of four, n = 0, and several channels. They should pin down that kernelRmsUI's fused squares and product still match the GPU. They should also check that sums are added to a zeroed record rather than written over it.